A truncated JPEG is currently detected by scanning its raw bytes for the end marker after the last scan marker. The decoder can report a cut-short JPEG on its own while it decodes, so the byte scan should go. PNG truncation checks should behave as they do today.

Today cutShort does two things. For a PNG it reports the picture cut short when "IEND" never appears. For a JPEG it finds the last SOS marker, FF DA, and reports the picture cut short unless an EOI marker, FF D9, follows it. If no SOS marker is present at all, it also reports the picture cut short. Anything else returns false. The JPEG branch repeats work libjpeg already does while decoding, since libjpeg notices when the data runs out. It also depends on an assumption about byte stuffing, namely that FF inside coded data is only followed by 00 or a restart marker.

I am narrowing cutShort to the PNG case and rewriting the comment to say that libjpeg reports a truncated JPEG itself. That drops a fragile heuristic instead of patching it. The JPEG truncation signal now has to come from the decoding path. I still need to check that the caller surfaces libjpeg's warning and treats it like cutShort returning true; otherwise truncated JPEGs would slip through as grey-filled images. Tests should cover three cases: a PNG missing IEND is still rejected, a truncated JPEG is still flagged through the decoder, and a complete JPEG passes.